On GNOME Wayland sessions, the exactness check (--check) finds no way to grab the monitor. The X11 root window does not give the device pixels there, and KWin is not running. The check should also work on mutter-based desktops. It should capture the monitor at its device pixels, as it already does on X11 and on KWin.

Today the header declares two grab routes, X11GrabRoute and KWinGrabRoute. FindGrabRoute tries each in turn and records in `tried` why each one failed. If neither serves, the check has nothing to use. Under mutter, the thing that can deliver a monitor's pixels is its org.gnome.Mutter.ScreenCast interface. That interface does not return an image the way KWin's ScreenShot2 does. It sets up a PipeWire stream, so a frame has to be pulled from the cast. I plan to put that in its own mutter_grab.cpp, with the PipeWire frame handling separate in pipewire_frame.cpp, following the existing rule of one route per file.

The header only needs a MutterGrabRoute declaration with the same signature as the others, plus the file comment naming the new route. The route table in FindGrabRoute gets the entry after KWin, so X11 and KWin are still tried first. The route must fill `why` and return null whenever the cast cannot give device pixels. That covers mutter being absent, the session bus being missing, and a frame size that does not match the monitor's device size. Tests should check that the route declines cleanly without mutter and that its failure reason appears in `tried`.